Building the per-prefecture files from the national postal code list is far slower than it should be. The list is a large code page 932 file, and every line is decoded to UTF-16, split into fields, and encoded back to code page 932 before it is written out, though most lines come through byte for byte unchanged. The same files, items and errors should come out, with far less work spent on lines that need no conversion. Saving a list should also never leave a reader looking at a half-written file, and a failed save should leave no new file behind.

Today TStringList always holds decoded items. A code page 932 load goes through SetAnsiText, which splits the bytes into lines and decodes each one into a std::u16string slot. Count and Strings simply read count_ and items_. SaveToFile goes back through AnsiBytes, encoding every item again. For the store's national list, the costly part is not the field split or the record building. It is turning every byte into UTF-16 and then back, on lines whose bytes were already the answer.

My plan is to let a list remember where its items really are: decoded (Form::Wide), still in the file it came from (Form::File), or as code page 932 bytes handed to it (Form::Ansi). The first caller that needs UTF-16 gets everything decoded once, through Decode. Because Count and Strings are const and callers already use them that way, form_, items_, count_, file_, bytes_ and added_ become mutable. The contents never change, only how they are held. One consequence is that Count can no longer be noexcept. A file-backed list may have to read its file again, and if that read fails it must throw EFOpenError. Strings keeps its EStringListError for a bad index, thrown from a separate [[noreturn]] ThrowIndexError so the inline path stays small. For a Form::Ansi list, Count can still answer from count_ without decoding.

I could simply keep the whole file in memory as bytes. Instead I keep it open behind a shared_ptr<const OpenFile> and read it in fixed chunks. A small buffer that stays in cache costs much less than fresh memory the size of the file, and copies of a list can share the handle. ForEachAnsiLine walks those lines as bytes and returns true only for a cp932 file list that nothing has decoded yet. For a decoded list, or a UTF-8 or UTF-16 load, it returns false, and the caller takes the plain path. On the writing side, TryAddAnsi accepts bytes only when they round-trip unchanged, hold no line break, and the list is empty or already in Ansi form. Anything else still goes through Add. An Add on an Ansi list has to be recorded in added_ by index, because its encoded bytes might decode to something other than what was added. Clear must drop the file and bytes and go back to an empty wide list.

Splitting fields can also happen on bytes. The separators (comma, quote, U+0001 to U+0020) are all single bytes below 0x40, and code page 932 trail bytes start at 0x40, so a separator byte is never part of a double-byte character. A new AnsiFieldList can therefore give the same fields as TStringList::SetCommaText. Most fields are plain views into the line. A quoted field with doubled quotes is built in copies_. AssignEncoded fills it from a wide list for the fallback path. Its Strings throws EStringListError the same way TStringList's does.

The hard cases are at chunk edges. A CR can end one chunk while its LF starts the next. A double-byte character can straddle a boundary. A line can run longer than two chunks. A lone CR can end the file. Any of these can lose or invent a line break. The store code that reads the list also needs reworking to walk lines as bytes and fall back per line. SaveToFile will write to a new name in the same folder and rename it into place, removing that file if anything fails.

Tests should cover each of those boundary cases around 64 KiB and compare the result against decoding the whole text at once. They should check when ForEachAnsiLine returns true and when it returns false, which bytes TryAddAnsi keeps as they are, that every comma-text case splits the same on bytes as on UTF-16, and that an out-of-range index throws.